In the register form, pressing "Dodaj" right after leaving a column's view page can go wrong. That column's equipment (positions) may still be loading in the background when the add starts, and the two loads can run side by side. The edit page should still open in append mode, with no error toasts, however the loads end.

Today both acViewExecute and the append branch of przygotujEdycje call FPozModel->table()->close() without a check. When the tiPozPodz timer has started the positions' load for the viewed column and the user returns to the list and presses "Dodaj", that load may still be running. The model is then probably detached from its table, so closing the table under a running load is the likely failure. I guard both close calls with FPozModel->isAttached(). While a load runs, the model stays detached, and the load's end fills the table, which the view page reloads for its own column anyway. I prefer this over cancelling the load or waiting for it, because it keeps the add immediate and adds no ordering between the two tasks.

The test signs in, adds a column, views it and checks that tiPozPodz is active, then goes back with MasterButton. It sets the timer interval to 0 so the equipment load starts while the add's runs, and triggers acDodaj. It waits until the timer is idle and zadania() is not busy, then checks for the tiEdycja page, opAppend and no toasts. Separately, PobierzPolaRSR should call interpretText on the GPS and date spin boxes, so a value still being typed counts even though "Zapisz" takes no focus.